Atom spheres only look right under an orthographic projection. Under a perspective camera, each impostor quad sits around the sphere's centre as if the view rays were parallel. The depth written is linear in view-space z, so spheres come out the wrong size, have the wrong outline and intersect each other wrongly. I want atoms that are true spheres under perspective too, matching the bonds, with correct depth and picking. I also want atom colours to fade with depth like the rest of the scene, so a perspective view reads with proper depth.

Today the atom vertex stage places a quad at Center.xy plus corner times Radius, at depth Center.z + Radius. It passes Offset in radii and a flat Depth pair, meaning the window depth of the centre and its change per radius. The fragment stage in Hit treats Offset as the ray's position on a unit disc, discards where d2 exceeds 1, and derives depth linearly. That is exact only for parallel rays. Under a perspective matrix the sphere's silhouette is not the disc around its centre. The rays diverge, and window depth is not linear in view z. So the picture is wrong, and because picking shares the vertex stage and Hit, picking is probably off near outlines as well.

I detect perspective by P[2][3] != 0.0, which is the same test the bonds use, so both programs branch on the same condition. In the vertex stage I use the shared CoveringDisc helper with Center, Radius and corner. It gives a view-space point on the disc that covers the outline seen from the eye. I pass that point as Ray and pass vec4(Center, Radius) as the flat Sphere. I could instead enlarge the orthographic quad and keep the linear depth, but that does not make the hit point or its depth correct. In the fragment stage each fragment takes its own ray d = normalize(Ray) from the eye at the origin. I solve the ray–sphere quadratic and discard when the discriminant is negative. I take the nearer root and project it through P to get gl_FragDepth from clip.z / clip.w. The normal is the hit minus the centre, divided by the radius. Hit needs P as a uniform in the fragment stage now. Depth is set to zero on the perspective path because it goes unused there.

For edge cases, a zero or negative radius has to discard rather than divide, so Sphere.w <= 0 is caught next to the discriminant. The eye inside a sphere is probably not handled well by the nearer root, but such a sphere would also swallow the view. Depth ordering with layout depth_greater still holds if the covering disc lies in front of the hit, and I need to confirm that CoveringDisc places it there. Otherwise the early depth assumption breaks.

The main program now applies Cued to the lit colour using gl_FragDepth, so atoms fade the same way bonds do. The picking main keeps writing the atom number and only shares Hit. For tests I would pin down these cases: a sphere straight ahead and one off-axis under perspective, with outline and depth compared to the analytic sphere. Picking near an outline should return the right atom. The orthographic output should come out exactly as before apart from the cueing. With Cue.a at zero the colours should be unchanged.